Pressing the system-menu box twice can close the window even when the two presses are not a left-button double click. A right press soon after a left press counts. So do two right presses. So do two left presses that land some distance apart. Only a left double click, with both presses close in time and close in place, should close the window.

The menu loop also does not count as a modal loop. Anything that waits for modal loops to end, such as a held-back close, should also wait for the menus and run after the chosen command.

Today the menu loop keeps a single `m_lastPress` time. It sets this both in the opening press handler and in the press handler inside the loop. In the loop, a press is "quick" when `doubleClick` is set or when the time since the last press is within `GetDoubleClickTime()`. The check ignores which button was pressed and where, so a right press right after a left one, or a left press several pixels away, registers as a double click on the system box.

I'm replacing that time with an optional record of the last left press, holding its screen point and time. Only left presses set the record or test against it. A right press leaves `quick` false and does not touch the record. Because of that, "left, right, right" cannot pair the two rights, and a later left still measures against the earlier left. For distance I'm using the half-extents of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` around the first press, as the system does. The time check keeps the unsigned `DWORD` subtraction so it survives tick wraparound. The record starts empty, so the first press in a loop is never "quick" unless the message itself says it is a double click. The explicit `doubleClick` flag still wins for a left press. This needs `<cstdlib>` for `std::abs`.

Separately, `Run()` should hold a `ModalLoopCount` for its whole lifetime, from `win/usermodal.h`, so the menu loop counts among the modal loops and a held-back close waits until after the chosen command is posted.

The test should click the system box in each case and check whether the frame closes. Left then left closes it. Left then right, left then two rights, a second left 3 pixels off, and a second left 600 ms later all leave it open.